The Win32-style platform wrappers (HWND, Event, window messaging, critical sections, serial line and so on) currently sit directly in the top-level veldan namespace. There they mix with library code and tests. They should live in their own platform namespace, so the portability layer has a clear boundary and does not leak into everything else.

Right now the control record declares its main window as std::atomic<veldan::HWND>, and its break, resume and abort events as veldan::Event. StatusBits uses HWND, UINT, WM_APP and PostMessage unqualified inside veldan::control. The platform headers are being moved into veldan::platform, so all of these names stop resolving as written. In this record I qualify each one fully as veldan::platform:: rather than adding a using-directive. It is a struct in a shared header, and pulling the whole platform namespace into every includer would undo the separation. The StatusBits constructor must still accept the same atomic type, so the two have to change together.

Other places need the same treatment. These are the run loop's WaitAny over resumeEvent and abortEvent, the set_main_window entry point with its IsWindow check, the capture monitor, and the serial-line forward declaration. Test helpers can use targeted using-declarations inside a veldan::test namespace. Nothing should change in behaviour. A build of all targets is the real check, and the existing status-message and window tests should still pass unchanged.